The print benchmarks already check that counting pages and writing a whole PDF job scale with the number of pages. They say nothing about what it costs to fix the PDF's text maps. Those maps decide how the text reads back out of the file, for example some CJK glyphs coming out as radicals instead of the characters shown on the page. Writing a PDF now includes that correction, so I want the benchmark suite to measure its overhead on a realistic 1000-page job. The check should be a ratio against a plain write taken in the same run, so that a slow correction shows up as a regression.

The benchmark file builds a large group of 1,000,000 points. It measures page counting, and in BM_PdfPages it measures the cost of a PDF job per page, always as ratios against a baseline timed in the same process. writeTablePdf now also records each drawn text (QPainterCanvas gets a recorder hook for the PDF's text maps) and corrects the maps. That is extra work on every write, and nothing measures it yet. I want a number that answers "how much more than writing does the correction cost?"

The fairest baseline is the same pages painted the same way without the correction. So the plain pass builds a QPdfWriter exactly as writeTablePdf does: an A4 portrait QPageLayout with empty margins and the kPrintTitle title. It then calls paintPages over pages 1..info.maxPage. The corrected pass calls writeTablePdf on the same path and table. I could compare against BM_PdfPages' figures instead, but that mixes runs and setups. Pairing the two passes in one loop keeps the machine state the same. I take the minimum of three rounds for each side to damp noise. I scope the plain writer in its own block so the file is closed and flushed before writeTablePdf rewrites it. If writeTablePdf fails, SkipWithError reports it rather than timing a broken run.

For the job size I take the first file of bigGroup and resize its points to 38 + 42 × 999. That should be exactly 1000 pages: 38 rows on the first page and 42 on each later one. The pages counter reports info.maxPage, so any mismatch is visible. I report plain_s, with_text_maps_s and vs_plain, the last being the ratio a reviewer watches. I add the QPageLayout and QPageSize includes and extend the header comment so it states the new expectation: the text-map correction should cost little next to writing the PDF.